The web view gives every open connection a thread from a fixed pool. A client that sends its request head slowly, or never finishes it, holds that thread as long as it likes, so a few such clients can starve everyone else. Slow or unfinished requests should get a timed refusal, and the request parsing should be reachable by a fuzzer without opening a socket.

Today WebOptions sets the address, the port, the token, the allowed hosts, the loader pool, the event-stream interval, the ping period and the throttle clock. The service sits on a plain httplib::Server with kServerThreads threads, one per connection, and nothing limits how long a request may take to arrive. I want a deadline measured from a request's first byte, covering the head and the body, after which the client gets a 408. A head still arriving after a second should also have to claim one of a few slots set aside for slow clients.

I am making the deadline a field of WebOptions, defaulting to 10000 ms, so tests can shorten it. A non-positive value leaves the deadline unset. I am also adding a pure virtual AnswerBytes on WebService. It takes the bytes one client sends on a connection that then ends, and returns what the service would write back, so a fuzzer can drive the parser directly. The implementation forwards it to the guarded server. Tests should cover a client that sends its head piece by piece and receives a 408 once the deadline passes, and an oversized head that is refused with a 431.